The file-access rules still weigh whether an older backup owned by another user fits the program being saved. To do so they ask the system's user database for groups, and they try every combination of up to twelve named groups. Nothing should depend on that judgement any more. These rules should again make no user-database lookups, and the unused checks, helpers and tests should go.

Today `BackupFits` gathers every user and group that the program's and the backup's ACLs name, plus an invented stranger uid. It gives up with `Fit::Wider` past `kMostGroupsWeighed` groups. Otherwise it walks every subset of those groups, checking `Lets` for read, write and both. The backup's owner is handled apart: through `GroupsOf`, which defaults to `SystemGroups` and its `getpwuid_r` and `getgrouplist` calls. Where no name leads to the owner, every group combination that holds the backup's group is tried instead. This is the only reason the header pulls in `<functional>` and the source pulls in `<grp.h>`, `<pwd.h>` and `<cerrno>`. It is also the one place where these otherwise pure rules consult the system.

I am dropping the whole judgement rather than trimming it, for example by fixing the group cap or the handling of unknown owners. The saver side stops needing it: `StoredAclOf` and the `NotReplaced` message for another user's name in a folder where only a file's owner may replace it go too. What the saver does in that folder now still needs a look. So `Fit`, `GroupsOf`, `SystemGroups` and `kMostGroupsWeighed` leave the header. The namespace comment changes to say no user database is asked. In the tests, the `Fit` metatype and the `olderBackupFits` cases go. The `StandIn`, `Lets` and new-file tests stay, and they should keep passing unchanged. `UserName` stays in the saver and still uses `getpwuid_r`, so that file's includes stay.